When the decoder meets a swath whose head or resolution the page layout does not model, its dots are counted in the job report, but the page canvas records nothing about them. A page-dots dump or comparison then cannot tell a blank page from one whose ink was printed but never placed. The canvas should keep a per-ink count of such dots so that later checks can see them.

Today the canvas keeps two counts per ink, the covered dots (total) and the dots that fell outside the page (outside). A segment that layoutSegment declines to draw changes neither count. Its dots only show up in the decoder's per-page count, so a canvas-based dump loses them. I plan to add a third per-ink counter with addUnplaced and unplaced. Both check the ink index the same way total and outside already do. The decoder can detect the undrawn case without layoutSegment having to report it: it takes total plus outside before the call, compares after, and when nothing changed and the segment carried dots, it credits them as unplaced. The dots check matters, because an empty segment must not add zero and muddy things.

The dots writer also needs to read a row of cells directly, so I add cellRow. It returns null when the ink has no dot on the page or the row is past rows_, and otherwise a pointer to columns_ cells. The dots serializer, probably DotsOf, should carry the unplaced count as well.

A test should pin that the impossible-resolution swath reports 320 unplaced cyan dots on the canvas and through DotsOf, and that a normally laid swath leaves unplaced at 0.